The photo upload speaks only Dutch, whatever language is installed. Its questions, log lines, button captions and final message stay in Dutch, and so do several texts in the mail job and the settings form. The upload button also acts as a stop button only while its caption reads the literal Dutch "Stoppen". A translated caption would therefore break stopping. The upload should follow the installed language in every text it shows. Its button must still work as a stop button exactly while it shows the stop caption, and go back to the upload caption afterwards, in every language.

Today UploadJob keeps its two button captions as fixed QStringLiteral constants, kStopCaption "Stoppen" and kUploadCaption "Uploaden". btnUploadenClick decides whether a click means "stop" by comparing services_.upload_caption() with kStopCaption. Its questions are also plain string literals, for example "Wilt u het uploaden nu stoppen?", "Er zijn geen foto's aanwezig!" and the long upload question. Nothing goes through Qt's translation machinery, so installing English changes nothing here. MailJob and TFormInstellingen have the same problem with their file-scope QString constants.

The subtle part is the caption comparison. If I translate only the caption that gets set, the button would read "Stop" while the comparison still looks for "Stoppen". The button would then never act as a stop button in English. So both captions become small functions that call QCoreApplication::translate under the "brixel::UploadJob" context. The caption that is set and the caption that is compared then come from the same place and the same language. Comparing translated text is still fragile if the language changes during an upload, but that keeps the existing mechanism. Replacing it with a separate running flag would be a larger change than this needs.

The file-scope constants also have to become functions rather than stay as translated statics. A static is built once at startup, before any translator is installed, so it would stay frozen in Dutch. Inside member functions I use tr(). At namespace scope I call QCoreApplication::translate with the matching class context, so all of a class's strings sit in one context in the translation files. In MailJob, error texts built for Error also go through translate and then ToUtf8.

The test needs to prove the whole path in both languages. It uses the InstalledLanguage and InstallLanguage helpers from Translations.h to switch, and a qScopeGuard to restore the previous language. That restore matters because a failed QCOMPARE returns early, and a leaked English translator would break every later test that expects Dutch texts. The test is data-driven, with an "nl" row and an "en" row.

For each row it starts a real upload against FtpTestServer. It hooks UploadJob::LineShown and, when the line for the first stored photo appears, does four things: records the caption, queues Yes for the stop question, clicks again, and queues Ok for the final message. This re-entrant click is the case that the caption comparison has to recognise.

Afterwards the test checks several things. The first line is the "connected" text with the host. The caption while running was the stop caption of that language. Exactly three dialogs appeared, and the upload question, the stop question and the final message carry the expected texts. stop_requested is set. Only a.jpg reached the fotos folder. The caption returned to the language's upload caption. No queued dialog answer was left unspent. The log-line source strings are English in both rows, with the English translation rewording them, so the rows pin those exact texts.